Background jobs in our widgets each manage their own thread and their own rule for handing the result back. The about box's update check and the path preview do this differently. I want one shared way to run work off the UI thread, where the result reaches the widget only while it still exists.

Today `CMyAbout::StartUpdateCheck` builds its own `QThread` with `QThread::create`. It stores the result of `RunUpdateCheck(...).newer_announced` in a `shared_ptr<bool>` and wires two `finished` connections: one to `deleteLater` and one, with `this` as context, that calls `OnUpdateFound`. The path preview uses the global thread pool instead. There, a mutex-guarded `Handoff` struct and a destructor clear the view pointer, and each job posts its result with a queued `invokeMethod`. That is two lifetime schemes for the same need. The preview is moving to a shared `BackgroundWork` member, so the about box should use it too.

I give `CMyAbout` a `BackgroundWork background_{this}` member in its header, which means including `ui/background_work.h`. Its `Run` call takes a worker lambda that returns the bool and a callback that gets it by value. This replaces the shared flag and the hand-made connections, so the `QThread`, `QPointer` and `<memory>` includes can go. The main edge case is closing the about box while the check is still running: the callback must not fire then. What happens to the still-running worker needs a look in `BackgroundWork`.

A test should pin down three things. The callback runs on the owner's thread with the worker's value. It is skipped once the owner is destroyed. A result of false never triggers `OnUpdateFound`.